The converter only knows the older HTML element names. Pages written with ARTICLE, SECTION, NAV, FIGURE, MARK, SVG and similar elements get those tags treated as unknown, and ID and ROLE attributes are ignored too. Those pages convert poorly: inline SVG drawings leak into the text, navigation menus clutter every page, and in-page links that target an ID do not resolve. The lookup tables should recognise the common modern element names and the ID and ROLE attributes, in any letter case. The tests should prove that every name is found and that near misses are not.

The test file mirrors the lookup tables as a single space-separated string per table, and the position of each word is its id. The tag test checks that there are exactly 86 names and then loops over ids 0 to 85. For each id it looks up the upper-case, lower-case and mixed-case forms, both as start tags and as end tags. The attribute test looks up the same three letter-case forms for 30 names, with no start or end form, and adds a list of misses. An edge-case table also hard-codes two numeric ids: 74 for TABLE and 75 for the end tag of TD.

The table holds its names in byte order, and the id is the position. That means adding names does more than append. Every name that sorts after a new one moves to a new id. I'm adding twenty tags: ARTICLE, ASIDE, DEL, DETAILS, DFN, FIGCAPTION, FIGURE, FOOTER, HEADER, HGROUP, INS, MAIN, MARK, NAV, Q, SAMP, SECTION, SUMMARY, SVG and TEMPLATE. That brings the count to 106. Counting through the new order puts TABLE at 93 and TD at 94, so those literals have to change.

On the attribute side, ID slots in after HTML and ROLE goes before ROWSPAN, which gives 32 names. Each insertion has to respect byte order. The lookup probably depends on that order to search, so a name placed out of order would break lookups for its neighbours, not just for itself. That is why I rewrite the whole mirrored string in order instead of tacking the new names on at the end. It also means the round trip over every id catches any slip in either copy.

I could switch the TABLE and TD rows to the enum names, as the other rows already do. I keep them numeric on purpose. Like the round trip over every id, they pin the actual id values, so renumbering the enum by mistake would be noticed. The enum rows cover the names whose ids I don't want to hand-count.

For new edge cases I want three rows. "svg/" should resolve to TagSvg, because a self-closing SVG has to drop its trailing slash like BR and HR do. That matters because the parser's new element-skipping logic relies on recognising SVG start and end tags. "FIGCAPTION" should map to TagFigcaption. At ten letters it ties BLOCKQUOTE as the longest name, so it exercises the length limit. "figcaptions" must miss. The existing misses stay as they are: "TABLES", "TABL", "H7", the doubled BLOCKQUOTE, "br//" and "br /". The attribute miss list stays as well.

Beyond this test, the tag and attribute tables in the lookup source change to the same order. The TagId and AttributeId enumerations probably need matching entries, since the handlers refer to TagSvg, TagDel, AttrId and the like. The handler code uses the new ids in several ways: phrase elements such as DEL, INS, SAMP, DFN and MARK borrow the look of older elements, ID records an anchor, and NAV or ROLE=navigation hides its text. Any other test that hard-codes a numeric tag or attribute id needs a look, because most of those ids shift.